The sheet source, its tests and the phonebook tree builder drift from the project's formatting style. Examples are one-line function bodies, single-line `default: break;`, loop bodies on the same line as the `for`, and oddly wrapped or aligned expressions. Reformat them consistently so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the sheet, `EnableHangUpCommand` has its body on one line, and the `default: break;` case in `SendNotification`'s switch is collapsed. The title table in `TabTitle` lays its columns out unevenly. The tests put loop bodies on the `for` line, and one `EXPECT_EQ` with a ternary is split awkwardly. The tree builder wraps a `fees.Add` call that probably fits within the line limit. None of this is a bug. It is only inconsistency that a formatter would reject, so I run the whole set through the same style instead of hand-tuning each spot.

The one real risk is changing behaviour by accident. The title strings, their order and the index bounds check in `TabTitle` must stay exactly the same, including "LOG view". The existing tests already pin these: the exact title list, notification relays and the OK/Cancel results. They should pass unchanged, so I add no new test.